The ident log loses entries without a word when an append fails, for example on a full disk. The line is written and the file closed with no check. Worse, a partial line can be left in the day's file, and the next entry runs on from it, which garbles the log. When an entry cannot be written, the log should be left as it was before that entry, and the user should be told which log missed it and why. During an unattended search, repeated failures on the same log should not pop up a message for every entry.

Today WriteLogEntry opens the day's file in append mode and builds the stamped line ending in CR LF. It then calls fwrite and fclose and ignores both results. If the disk fills, a short write or a failed flush goes unnoticed. Whatever bytes did land stay in the file as a broken line with no CR LF. The next successful entry is then glued onto it. The only failure it handles is fopen returning null, and that case returns silently. I leave that early return alone for now.

I'll move the append into a helper. Before writing, it seeks to the end and records ftell so the pre-append length is known. If fseek fails, it stores -1 and skips the truncation. The helper checks fwrite's count, fflush and fclose in turn and keeps the first errno. On failure it cuts the file back with filesystem::resize_file, passing an error_code, since truncation may itself fail and must not throw. I prefer restoring the old length over trying to finish the line, because with the disk full there is no room to finish it. Cutting back needs no space. If errno is zero, the message falls back to EIO so strerror still says something.

For reporting, I remember the path of the log whose failure was last reported in a function-local static. A second failure on the same path stays quiet. A success on that path clears the memory, so a later failure is reported again. A new UTC day brings a new path, and the first failure there is reported too. ShowMessage goes through m_platform, as elsewhere.

Tests should simulate a short write and check three things. The file length should equal what it was before the write. Exactly one message should appear across repeated failures. After a successful append, a fresh failure should show the message again.